After a move in the triangle scene, three things should agree: the right-angle mark at C, the angle readout showing "90", and the P+Q = R equality line. At present they can probably disagree at some positions, and the angle text may carry stray spaces. All three should appear together, and only when C stands directly below A. The angle text should contain no spaces.

RedrawMovedTriangle recomputes the measures and redraws the figure from the scene's anchor coordinates. A sits at X_a(1) and Y_a(1), and C sits at X_a(3) with y 450. My guess is that the mark, the rounded angle string in T_sa(1) and the P+Q = R texts in T_a(7) and T_a(8) are each decided on their own. Some are probably decided from floating-point angle or length arithmetic. That would let an angle that is only close to 90 round to "90" without a mark, or let the equality fail to hold exactly. I need to check this in the function before I change it. Because every reachable position lies on a lattice, I want one condition, C's x equal to A's x, to decide right-angledness. All three outputs should follow from it. Adding a separate tolerance to each indicator could drift apart again. I also want the angle text formatted without padding.

The test sets A at x 448 and C at y 450, plus the other anchors. It then sweeps C's x from 368 to 528 and A's y from 130 to 338, both in steps of 16, so every case keeps A well above the base. For each cell it clears the paint log, redraws, and checks four things. There must be exactly one RightAngleMarks entry when xc is 448 and none otherwise. T_sa(1) must equal "90" in the same cases. T_a(8) must equal T_a(7) in the same cases. T_sa(1) must never contain a space. Each failure reports the coordinates.